The SDL platform still has no image factory: it returns null, SDL_image is never started, and there is nothing to make SDL-backed pictures. The video driver's cursor and window icon only make sense with SDL images, yet no test states what happens when another kind of image is handed over. We want real SDL images across the platform and pinned-down cursor and icon behaviour.

Right now SDLPlatform::getImageFactory returns nullptr, and init and shutdown only hold placeholders where IMG_Init and IMG_Quit belong. The platform is to make an SDLImageFactory in its constructor and return it. init starts the JPEG and PNG decoders. shutdown calls IMG_Quit, deletes the factory and clears the pointer. Once images come from SDL surfaces, the video driver can give them to SDL as cursor and icon. Any other Image has no surface, so it cannot be used. The driver code itself still needs a look to confirm it checks the image type rather than casting blindly.

In the video fixture I will pin the contract down. An SDLImage passed to setCursorImage comes back from getCursorImage as the same pointer. A FakeImage leaves the cursor null and does not crash, and so does an empty SmartPtr. For the icon, the fixture can only show that init with a FakeImage, and later with an SDLImage, still lets setVideoMode(800, 600, 0) succeed. Whether the icon really reaches the window is left to the Xvfb test, which reads the IconPixmapHint and the WM name on the top-level window. The platform test checks four things: the factory is non-null while running and null after shutdown, createImage yields a 32-bit SDLImage, the built-in "empty" picture is an SDLImage, and IMG_Init(0) reports both JPEG and PNG.